There is no way in the main window's menus to turn deferred loading of background pages on or off. Users need a checkable entry in the Tools menu to toggle the "load background pages when shown" preference. It should sit beside the other options, so people can find and change it without editing settings by hand.

Right now TFrmMain::createMenus builds the Tools menu from a list of action names: lock current tab, a separator, then the two option toggles actOptions_NoScriptMsg and actOptions_DisableStatusBarTextEffect. The new toggle action, actOptions_LoadPagesWhenShown, is being registered in PageCommands next to the status-bar effect toggle. It is checkable, flips m_settings.LoadPagesWhenShown, and syncs its checked state. An action that no menu lists is hard for users to discover, and it has no shortcut, so it would be unreachable. The fix is simply to append its name to the Tools list after the status-bar effect option, keeping the option group together.

The menu helper presumably resolves names through the shared action map, so the name must match the registered one exactly. A test should check that the Tools menu contains the action, that it is checkable, and that toggling it updates the setting and its check state.